When the packaged launcher opens, its check for a newer launcher runs at once and competes with the window's first frame, so start-up feels slower. The window should appear first and the check should follow. Tests that wait for the check must still know when it has finished.

Right now check_launcher_update starts the check job on jobs_ under BusyState::idle as soon as it is called. That job's first request loads the network libraries, which compete with the window's first frame for the dynamic loader. I'll put the job start behind a single-shot QTimer with a short delay, about a second, parented to the window, so the frame is drawn first. A queued call would not be enough: it still runs before the window has really settled.

The delay leaves a gap where the job has not started yet. Anything waiting only on "BusyState::idle is no longer running" would see an empty job list during that gap and pass too early. So I'll set a launcher_check_pending_ member to true when scheduling and clear it at the top of on_launcher_update_check_done. That covers the error path as well, because it returns early after logging. Callers can read it through a public getter. The dialog test fixture should wait for the flag to clear instead of for BusyState::idle, and the launcher-update fixture should first wait for the flag to clear, then drain jobs as before. Tests should pin down that the flow still completes, and that the dialog is built only after the check has finished.